Reading a controller's event journal fetches the events and then has the driver delete them right away. If the program fails before those events reach the database, they are lost, because the driver no longer holds them. Callers need a way to take the fetched journal into durable keeping first. The driver should forget it only once that has worked. If keeping fails, the journal must stay in the driver for the next read.

Today ReadEventLog issues d77_GetRegJornal, and its fetch decodes the list into the current event list. runCommand then always calls d77_DelCommand on the command and ignores the result. So the journal is gone from the driver as soon as it has been decoded in memory. A crash, a database error or a full disk between fetch and store loses events for good. I want an optional keeper interface passed to ReadEventLog. It receives the device, the raw ints (11 per event) for the usable events, the count and the fetch result. Returning 0 lets the delete proceed. Any other code marks the command to stay in the driver and becomes the read's result. After the delete, forgotten(confirmed) reports whether d77_DelCommand returned 0, so the keeper can tell whether a later read might deliver the same journal again. This matters because stored events are recognised by their reserved identifiers.

Folding persistence into ReadEventLog itself would tie the driver layer to the database. A callback in the header keeps that layer free of it. The parameter defaults to nullptr, so existing callers behave as before. forgotten is called only when the journal was actually kept. A test should pin down several cases: a keeper returning nonzero leaves the command undeleted and yields its code; returning 0 deletes it; and forgotten receives false when the delete fails or throws.